The device-server message-action tests, along with the message-menu tests and the message-actions source, do not match the project's configured formatting. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them or break them differently. Running the formatter on these files therefore produces unrelated churn, and any format check flags them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and a format check passes.

The tests in this file create chats through `chats::create_chat` with designated-initializer params. They exercise `save_edit`, `react` and the dev endpoint for message history, and assert on messages such as "empty" and "not editing". The logic is fine, but the layout does not match what the formatter produces. The `ASSERT_TRUE(run(save_edit(...)).has_value())` line with the pie text runs past the column limit. The "not editing" `EXPECT_EQ` is split across two lines even though it fits on one. The `server_.dev` call that builds the history path breaks its string concatenation in the middle of an argument. The `create_chat` and `react` calls sit at break points the formatter would not choose.

These lines were most likely wrapped by hand and never run through the formatter. The same pattern probably appears in the related files. The message-menu tests have wrapped `Entries` lists, long tag literals and a `forward_route` call. The actions source has wrapped `net::call` calls, json argument initializers, the `decrypt_content` ternary, the `full_date_time` label and the `delete_message` signature. I will handle all of these files together so the whole area settles at once.

I will run the project's formatter with its existing configuration and accept its output, rather than rewrapping by hand. Hand edits could drift again or disagree with the tool on details like where a ternary or a braced initializer breaks. Changing the style settings to fit the current code is also the wrong move. It would affect the whole codebase to suit a handful of lines.

Since this is whitespace only, I need to confirm that no tokens move. The string literals have to stay byte-identical, including the leading and trailing spaces in " The pie is in the oven " and the "  " empty-edit case, because the tests depend on them. The path pieces for the history endpoint must still join into the same string. Trailing comments must stay attached to the right statement, such as the one about the message keeping its content and having no history entry. The designated-initializer order in `ChatsCreate::Params` and `HistoryEntry` must not change.

No new test is needed. The existing suite should compile and pass exactly as before, which shows that nothing changed in meaning. Running the formatter a second time over these files should produce no further changes, and any format check the project runs should probably come back clean for them.